Range scanning always uses the community "public" for the addresses it discovers, and the range dialog even states that this is fixed. Sites whose printers answer to another community, or only to SNMP v2c or v3, cannot be discovered this way. Both the range dialog and command-line collection with a range should let the user pick the community for newly found addresses, with the v2c and v3 prefixes allowed. The default should stay public.

Today CollectOptions holds a range flag, the two range addresses, the output path and the parallel count, but no community. Nothing carries a community into the plan. The dialog's AskRange returns only a pair of addresses, and its note says the community is fixed at "public". CollectionPlan needs a range community that defaults to the candidate community. I'll add an optional rangeCommunity to CollectOptions. It is optional, not a string holding "public", because the parser must tell whether --community was given at all: it refuses a repeat, and it refuses the option without --range. CollectPlan copies the value only when it is set, so the plan's default stays in one place. On the GUI side, the dialog passes a struct carrying the two addresses and the community in place of the pair. Its accept() refuses text that does not fit in CP932 within the record's byte limit.

The terminal gives UTF-8, but the list stores CP932. So the parser converts the text exactly, fails on characters Shift-JIS cannot hold, and then runs the shared candidate-community check. That check probably rejects an empty name and a bare "v2c:" or "v3:". The usage text needs the new option, nested under --range, plus a help line. Tests should pin down plain, v2c: and v3: values; a kanji name turning into its Shift-JIS bytes; an unset value when the option is absent; and refusals for a missing, empty or bare-prefix value and for use without a range.